Two unrelated worker classes are both called TMyThread. One does comparison and lives in namespace Main; the other does export and lives in namespace PreparationTables. The name tells a reader nothing, and the only thing keeping them apart is the namespace. Each class should have a descriptive name that is unique on its own, so the namespaces can go. Their field names should also follow one readable style, so the hand-over code is easy to follow.

Today the comparison worker is Main::TMyThread, a PriceJob subclass. It owns a WorkerPark and a WorkerThread and hands work over through the atomic 'active' state. The export worker is PreparationTables::TMyThread, which holds its session, lot and pacer through shared_ptr. The identical class names only compile because of the wrapping namespaces. They also make every call site and every comment ambiguous. The header comment of the comparison worker still mentions "_err", not "errorText", and the export worker's fields mix snake_case and S_ prefixes such as S_getprice and S_textforzaminacode. I plan to rename the classes to ComparisonWorker and ExportWorker and drop both namespaces. That is simpler than keeping the namespaces and renaming only one class, because a name that stands alone reads the same everywhere.

The behaviour must stay exactly as it is. The constructor arguments, including the kPageDeadline default and the optional pacer, stay the same, and so do the stop/join order, the memory orders and the state constants. Only the spelling changes. On the export side, StopExportWorkers and the abandoned() list switch to unique_ptr<ExportWorker>. The fields become cellRow, cellColumn, partNumber, searchPage, startLine, nextStartLine, pricePattern and stripSet, and clear() and priceOfAssignment() follow. Every user that qualifies these types with Main:: or PreparationTables::, or sets the old fields, probably needs updating and still needs a look, and so do the tests. The existing tests should keep passing unchanged apart from the names, which shows that the hand-over contract is untouched.